Three table-parsing fuzz harnesses each carry their own copy of the loop that stamps a 16-byte signature onto pages whose first byte is odd, so that the table walks actually run. The copies should be folded into one shared behaviour, so that a fix or tweak lands everywhere at once.

In this later-bad-table harness, the fuzzer takes the remaining bytes as pages. When the geometry's page size is at least 16, it steps through every whole page and copies kLaterBadSignature.bytes over the first 16 bytes of any page whose first byte is odd. The defect-table and remap-table harnesses repeat the same stride, guard and parity test. They differ only in where the signature comes from: they call GetTableSignature to write it in place. I'd rather pull the loop into a helper in the shared header next to FuzzTableWork that takes a TableSignature by reference. That way the later-bad constant passes straight in, and the other two pass *TableSignatureOf(...). A callback parameter would be more general, but it buys nothing here.

The edge cases must not move. Page sizes under 16 still do nothing. A trailing partial page is never touched, because of the off + pageSize <= size bound. Only the first 16 bytes are overwritten. Since the pages stay the same byte for byte, the existing corpora should reach the same paths. A quick check is that each harness's mutated buffer comes out identical to what the inline loop produced.